The sources don't follow one consistent layout. Some short function bodies sit on one line with their signature, and others are broken out. Long calls and expressions run past the column limit the rest of the code respects. Project headers come after Qt and standard headers in some files and before them in others. This shows up in the download window, its tests, the settings store, the HTTP request code and the test doubles. I want the code brought to one formatting style, with no change in behaviour, so future diffs show only real edits and the tree stays clean under the project's formatter.

In the download window file, the project includes (app/application.h, platform/platform.h, service/service.h) sit after the Qt headers. The destructor, link() and dlstop_Action() are one-line functions. The connect for receiveProgress and the alertdl message call overflow the line. The helper template `place` has its parameter list wrapped after the template header on the same line. The resolveFolder call, meanwhile, is split although it would fit on one line. Other files have the same shape: one-line bodies in the fake platform, the HTTP request, the part file and the settings store, plus over-long test lines such as the entryList flags and newRow rows.

Nothing here is a bug. The problem is drift between what people type and what the formatter would produce. Formatting by hand, file by file, is the obvious alternative, but it would drift again. Instead I want one mechanical pass applying a single rule set. That set puts function bodies always on their own lines and the template header on its own line. It places the project's own headers right after the file's own header, before Qt and standard ones, and wraps at the column limit the rest of the code already keeps. Where a line can be joined, as with the folder assignment, the same pass joins it.

The risky part is include reordering. Moving application.h, platform.h and service.h above the Qt headers should be harmless only if each of those headers includes what it needs itself, so I should confirm every file still compiles after the reorder. String literals must not be touched. The message "Your download is done (%1 kb) Scanning for errors..." and the "Could not %1 ..." texts get re-wrapped around the call but not split inside the literal, because the tests compare the exact text. The formatter configuration itself probably needs adding or updating too, so that the layout is reproducible, and every other source file should go through the same pass.

No new test is needed, since no behaviour changes. The existing download window tests should pass unchanged: the HTML sniffer rows, the saved file contents and the message list. A build plus the full test run confirms that, and a formatter dry run over the tree should report nothing left to change.